The recording particle benchmark counts clearing the device's recorded commands as part of its draw time, because that clear runs inside the timed part of every frame. This skews its draw numbers against the OpenGL benchmark. Draw time should cover only drawing and presenting the scene. Each benchmark also repeats the same begin-scene/end-scene sequence by hand, and the two copies can drift apart.

Today RunParticleFrames takes two callables, begin and end, and calls them around list.Render() between the t1/a1 and t2/a2 samples. Each benchmark passes its own lambdas that run BeginFrame, BeginScene(true, nullptr), EndScene and Present on gRender. The recording benchmark also calls gDriver->mDevice->ClearRecord() at the start of its begin lambda. That clear is inside the draw window, so it adds to the draw time and possibly to the draw allocation count. It is housekeeping for the benchmark, not rendering work. The frame sequence is also identical in both benchmarks, so it belongs in the shared helper.

I'll pass the RenderSystem by reference and have the helper drive the cleared, presented scene itself. The only per-benchmark hook is one afterFrame callable, run after t2 and a2 are sampled, so it stays untimed and out of the allocation totals. I need the RenderSystem header for that. The OpenGL benchmark passes an empty lambda, and the recording benchmark moves ClearRecord into afterFrame. One edge case is that the record is now cleared after each frame rather than before it. The first frame therefore appends to whatever setup left recorded, and the setup path still needs a look to confirm that is empty or harmless. A check should confirm that the recording benchmark's draw time no longer includes the clear, and that the OpenGL numbers behave as before.